When Auto Save writes a copy of a document during learning, nothing in the Qt shell tells the user. Each copy written should show a short note in the main window's status bar for a few seconds. The note should show only while that document is still open.

The Qt views class already sends work to the main frame by posting events. PostProgress takes the mutex, checks m_Receiver, and posts a CProgressEvent carrying a document pointer. CRefreshEvent marks a refresh request. The IViews interface is getting a status-note call with a default body that does nothing, so other shells can ignore it. I need to override it here. Auto Save probably runs on the learning worker, so the note must be posted and never waited on. The safest shape is the same as progress: a new QEvent type at User + 3, carrying the document pointer and a copy of the text, posted under m_Mutex when a receiver exists.

The document may close before the event arrives. The event must keep the pointer only to compare it. CMainFrame::event shows the note only if ChildOf finds that document, and shows it for 4000 ms. The text is copied into the event so it outlives the caller's string. I need <string> and <utility> for std::move. A test is worth having to check that nothing is posted when there is no receiver. Another should check that a note for a closed document is dropped.